At -O3, the receiver driver test that writes one file per format and bit width draws a false -Wrestrict warning where it builds each file name. With warnings treated as errors, this breaks optimized builds. The test should build cleanly at high optimization and still produce the same paths.

In EveryFormatAndWidthHoldsTheSamples, each path comes from the literal "R" concatenated with std::to_string(bits), ".", and the extension in a single expression, then joined onto dir. At -O3 the compiler inlines the operator+ chain that starts with a const char* and a temporary std::string. It then reports an overlapping copy that cannot happen, so this is a compiler false positive and not a real aliasing problem. I would rather not turn off -Wrestrict for the whole build or wrap the line in pragmas. Rewriting the expression so no literal-plus-string temporary is created is simpler.

I'll seed a local std::string with "R" and append the rest with +=. I'll add a short comment so nobody folds it back into one expression. The resulting name has to stay exactly as before, for example R8.SDS or R28.SMP, so that Run, the assertions and the SCOPED_TRACE label behave the same. The test itself is the check: it should build warning-free at -O3 and pass unchanged.